The certificate helpers live privately inside the socket code. They read subject and issuer names, build the one-line name, compute the SHA-256 fingerprint, and tell an address literal from a host name. Any other part of the engine that shows or checks a certificate has to write its own copy, and such copies drift apart. One copy might even split the one-line name, which a crafted field value can fake. These helpers should live in one shared place that every part of the engine can use. TLS connection behaviour must not change.

Today the socket file keeps four helpers in its anonymous namespace. OneLine formats an X509_NAME with X509_NAME_oneline into a fixed buffer. NameFields reads a set of fields (locality, state, country, common name, e-mail, organisation, unit) straight from the name as UTF-8, one value per kind, taking the first entry of each kind. It never parses the one-line form, because a value holding something like "/CN=..." could fake a field there. Fingerprint returns the SHA-256 digest as lowercase hex, or an empty string if hashing fails. IsDottedIpv4 runs inet_pton with AF_INET. StartTls uses that last one twice: once to skip SNI when the target is an address, and once after the handshake to choose X509_check_ip_asc over X509_check_host.

The problem is where they live, not what they do. Anything outside this file that needs to show a peer certificate, or compare one with a stored one, cannot reach them. A copy elsewhere would probably be looser than NameFields, which is the careful part. So I am moving them into a shared engine header, engine/TQCertNames.h, and including it here. The functions keep their bodies, so the name and fingerprint behaviour stays the same.

I could expose them through TQSocket as static members instead. But they have nothing to do with sockets, and a small header of their own lets certificate display code use them without pulling in the socket. While moving the address check I am renaming it to IsDottedAddress. The new name says what the call sites mean: "this is a literal address, not a name". I still need to decide whether it should also accept IPv6 literals. X509_check_ip_asc handles both, and SNI should not be sent for either. Whatever it accepts, both StartTls call sites use the same predicate, so the SNI decision and the host check cannot disagree.

Edge cases to keep: NameFields on a null name returns an empty map. A field whose conversion to UTF-8 fails is skipped rather than stored empty. Only the first entry of each kind counts. An empty verifyHost still gives HostOk false and sets no SNI. Once the code is gone from here, I should check whether includes it alone needed, such as <map> or the inet headers, are still used in this file. Every other caller of OneLine, NameFields and Fingerprint in the file must now resolve through the new header and namespace. Any other file that already has a private copy should probably switch to the shared one, and that needs a look.

Tests should cover the helpers directly now that they can be reached. NameFields must return the real common name when the organisation value contains a fake "/CN=" part. A repeated common name must yield the first one. Non-ASCII values must come back as UTF-8. Fingerprint must give 64 lowercase hex characters for a known certificate. The address predicate must accept a dotted literal and reject ordinary host names, whatever is decided about IPv6. A TLS test against an address target should confirm no SNI is sent and the IP check is used.